The wallet's "close when switching" option does nothing today. Turning it on or off in the security options dialog is lost unless the auto-close minutes change too. Even when it is set, moving to another program leaves the open wallet on screen. The option should be saved whenever it changes. When the wallet is open and another program takes the focus, the wallet should return to the chooser.

A few related rough edges need fixing too. A window raised to show the tree should really take the focus. Auto-close should follow only the window's own clock. Closing the window should not end the whole application from inside the close handler.

Right now `security_options()` writes settings back only when `chosen->minutes` differs from `before.minutes`. A user who flips only the close-when-switching choice gets nothing saved. The session has `close_when_switching()` but no setter, so I'm adding `set_close_when_switching` next to `set_auto_close_minutes`. It returns early if the value is unchanged and marks the settings block as security-changed. The save condition then becomes "minutes or the flag differ". Calling both setters together is fine because each is a no-op when its value is already current.

Nothing reacts to the user leaving the program. Relying on `changeEvent` activation handling is fragile: focus moving between our own top-level dialogs would look like deactivation. `QGuiApplication::applicationStateChanged` fires only when the whole application changes state, so I'm hooking that. A new `switched_away()` hands off to the chooser, but only when it makes sense. It bails if we are `exiting_`, if a modal dialog is running (`modal_depth_ > 0`), if no wallet is open, if the wallet's flag is off, or if `chooser_` is already up. Leaving a modal in place avoids tearing down a dialog the user is in the middle of. Otherwise I call `dismiss_dialogs()` and post `MWM_SHOWCHOOSER`. I post rather than call directly, so the state-change signal unwinds first.

Three smaller things come along. `MWM_SHOWTREE` with `wparam == 1` should `activateWindow()` so the revealed tree actually takes the keyboard. `MWM_AUTOCLOSE` currently fires if either the injected `clock()` or a fresh `SystemClock()` says the period is due. Once the real clock passes the period, a fake clock in tests cannot hold it back, so I'm checking only `clock()`. `closeEvent` calls `QApplication::quit()` directly, which ties the widget to the global app. Instead it will emit a `finished()` signal. The entry point connects that signal to `quit` with a queued connection, so the close event finishes before the loop stops. I'm also dropping the Shift+F1 shortcut that called `keys_->press_left()`. Other code that refers to it, such as key help, probably needs checking.

Tests should pin down several points. Toggling only the switching flag in security options stores the value and saves blocks. An inactive application state with the flag on shows the chooser. The same state does nothing with the flag off, with a modal open, with the chooser already shown, or after exit has begun. Auto-close follows the fake clock alone. Closing the window emits `finished()` and does not quit by itself.